Utf8ToCp1251 accepts UTF-8 that is not well formed. An overlong form such as "C0 BC" comes out as '<', and "E0 80 80" comes out as a NUL. So text that looked clean when checked as UTF-8 can carry markup or a NUL once it is converted to Windows-1251. Surrogates and sequences beyond U+10FFFF are also decoded as if they were characters.

Only shortest-form, in-range sequences should be read as characters. Every byte of a malformed sequence, and every stray byte, should become '?', the same way an unmappable character does. Valid text must convert exactly as it does now.

Today the loop classifies a lead byte only by its bit pattern. Any byte of the form 110xxxxx, including C0 and C1, starts a two-byte sequence. Any 11110xxx byte, including F5 to F7, starts a four-byte one. Continuation bytes are checked only for the 10xxxxxx shape. As a result, "C0 BC" decodes to 0x3C and "E0 80 80" to 0, and FromUnicode maps both straight to '<' and NUL. Surrogates and values above U+10FFFF are decoded too, and whatever FromUnicode does with them decides the output.

The obvious fix is to keep the decoding and then reject a code point below the minimum for its length, or one in the surrogate range. That would swallow a whole bad sequence into a single '?'. I would rather reject at the first byte that cannot belong to a well-formed sequence. The plan is to restrict lead bytes to C2–DF, E0–EF and F0–F4. For the byte right after the lead, I tighten the allowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. All other continuation bytes stay at 80–BF. This follows the Unicode table of well-formed sequences. Every rejected lead byte and every byte left over becomes its own '?', so "E0 80 80" gives "???" rather than "?".

The old loop already leaves the breaking byte unconsumed, because break skips the ++i. I keep that behaviour so a byte like '<' after a bad lead is still read as itself, and "FF <" gives "?<". A sequence cut off at the end still yields '?'. I also move the ASCII case to an early push, since ASCII needs no decoding.

The header comment for Utf8ToCp1251 should mention the malformed-input rule. The tests should cover each case on its own:
- overlong two-, three- and four-byte forms ("C0 BC", "C1 BF", "E0 80 80", "E0 9F BF", "F0 80 80 BC")
- a surrogate ("ED A0 80")
- a value above U+10FFFF ("F4 90 80 80")
- the F5–FF lead bytes
- the boundary cases just inside the limits, U+0800 and U+D7FF, each becoming one '?' because Windows-1251 has no form for them
- a real pair like "П№", to show that valid text still maps to its Windows-1251 bytes